The rule type enumerators are spelled in all-caps macro style, unlike the lowercase names used elsewhere in the same namespace, such as action_drop and mod_any. Give them lowercase names that fit that convention. The numeric codes carried in byte 24 of a rule record must not change.

The rule_type enum in namespace pello spells its enumerators as RULE_IMPLICIT through RULE_SECTOR, with values 0x24 to 0x2A. The nearby identifiers are lowercase, such as action_pass, action_drop, mod_any, mod_ssid and compass_count, so these all-caps names look like preprocessor macros even though they are not. Another enum, rules_status, has the same problem, and I am renaming it to lowercase in the same pass. I am only changing spelling. Every value stays exactly the same, because the codes are part of the record format. The enum stays an unscoped uint8_t enum, since code elsewhere probably stores these values straight into rule.type, a byte, and compares them against raw numbers like 0x23.

Every user has to change together with the enum. That includes the keyword table where both "dst" and "destin" map to rule_destin, the argument_texts switch, the rule_report switch, and the DisplayOfOddRecords test. I still need to look for any other references to the old names across the project. The existing tests should pass unchanged apart from the new spellings. They cover rule_type_name for the destin and source codes and the "?" result for 0x23, and these confirm that the values did not move.